The texture preview is slow. It draws the picture by shading each pixel separately, even though the fog shading is much faster when a run of points is shaded together. I want the preview to use that faster shading. The output must not change in any way. That means the same image bytes, the same host calls in the same order, and the same module and instance state afterwards. An abort must also stop at exactly the same pixel as it does today. Tests need a way to switch between the old and new drawing, so they can compare the two.

Today dlmTextureDisplay calls drawPicture, which loops over rows and then pixels. For each pixel it runs the abort test, sets the sample's u and v, and calls dlmTextureProcedure. It then writes the three planar bytes through previewByte. Both u and v accumulate in single precision. The per-point shading pays for every fractal sum separately. The shading module can now evaluate a batch of points more cheaply, through shadeFogBatch, and it promises bit-for-bit agreement with shadeFogPoint. The preview is the obvious place to use it.

The difficulty is that the per-pixel call mixes two kinds of work. The frame finds the instance, may bind a clock late, reads the time and builds the point, and it can call the host. The shading calls the host for nothing. textureSample_prepare now exposes the frame on its own. I can therefore run the abort test and the frame for each pixel strictly in order, exactly as before, and defer only the shading. The host sees the same sequence of calls.

shadeFogPoint clamps the instance's own block in place. To keep the instance state identical, I call clampFogParams on the live block at the moment its pixel is prepared, then copy it into the job. When several pixels share an instance, each later copy is taken after the clamp has already happened. That matches what sequential shading would have left. A sample with no instance gets the clear colour: black with alpha 255, as dlmTextureProcedure gives it. I record a -1 index so that pixel skips the batch.

I catch exceptions from the frame and treat them as no instance, because nothing may escape the export. I still need to check that dlmTextureProcedure does the same, so both modes agree.

I hold the jobs, the colours and the index map in fixed arrays of FOG_SHADE_BATCH_MAX entries. A batch never crosses a row, because the row pointers and v change between rows. Batching a whole row would need allocation or an unbounded stack, and the shading API caps a batch anyway.

When the abort test fires partway through a batch, I still shade and write the pixels gathered before it, then return PREVIEW_ABORTED. The old code had already drawn exactly those pixels. The stopping pixel never had its frame run, so nothing of it is touched. u must keep advancing one step per pixel across batch boundaries in float, or the points drift away from the old ones.

I keep the old loop as drawPicturePerPixel. A previewSetBatched switch, on by default, selects between the two paths, so tests can run both.

Tests should compare image bytes between the two modes for widths that are and are not multiples of the batch size. They should include pictures with pixels that have no instance and with animated instances that bind their clocks late. Aborts should be tried at the first pixel, mid-batch, exactly on a batch boundary and on a later row. In each case the tests should check the return value, the bytes written, the untouched bytes and the recorded host call sequence. A final check should confirm that the instance blocks and the shading caches end up the same either way.